A button press or stick flick on the game controller that is let go before the game next looks is lost, so quick taps sometimes do nothing. Keys held through a focus change or the Alt+Return fullscreen switch also need to be handled the same way on keyboard and pad. A tap should be seen exactly once. Pulling out a pad while a button is held must not look like a release, because that would start a stage.

Today the backend keeps an InputGate that hides keys held through a focus loss or Alt+Return. HandleEvent passes key downs and ups to it and sends controller add and remove events to UpdatePad. ReadPad and KeyHeld take a mutable Backend and probably read the device state at the moment the game asks. That is why a press and release landing between two reads is never seen, and why a stick pushed past its dead zone and back in between is lost. I want one object that every key, pad and stick event feeds, and a Tick that moves what has happened into a view the game reads. A press let go before the tick then still shows once. ReadPad and KeyHeld become const readers of that view.

The stick needs its axis values stored, along with the directions already past the dead zone, so crossing the dead zone is handled as an event like a button. Alt with Return or keypad Enter stays the fullscreen switch and never reaches the game. It gets a named check so both the event handler and the code that builds the view use the same rule.

Focus loss and focus gain go to the new object. On gain I ask the window system which keys were let go elsewhere. Other window events still count as activity. A button held on a pad being pulled out is not released for the game; it ends only when the new pad reports a release.

The window event code and the pad tests must change as well. The tests call StartInput, pump events through HandleInputEvent and Tick before each read. They should show that a tap or stick flick let go between ticks is seen once, and that the hotplug case keeps the button held.